On the memory page the idle adaptation grid carries six values, but only four have captions, so the last two rows are unlabelled. The captions also sit slightly out of line with the rows. The load caption ends in a stray " |". Also, a full dump that includes the adaptive area does not show the adaptation tables; only the dedicated adaptive read does. All six rows should be labelled and aligned, and such a dump should show the tables.

Right now the caption column beside sgAdaptIdle is built from a four-name loop. Every label takes the height of row 0, and the first label starts at the top of the widget, not at the first row inside the frame. That leaves rows four and five without captions, and the captions drift off their rows by the frame width. I'll add two text constants for those rows. The ECU doesn't say what they are for, so they get a neutral "purpose unknown" wording with the byte number (84 and 85). The loop should run over a std::array sized by MemoryView::IdleRows, so the compiler catches too many names. Each label takes rowHeight(m), and the caption layout gets a top margin of frameWidth(). I'll also drop the trailing " |" from MemLoadCaption; where else that text is used still needs a check.

For DumpDone, today only AdaptiveTag decodes the tables. A dump is also enough when every adaptive byte and the checksum are marked as read. So I'll add adaptiveAreaRead() on top of the link's MemMarks, and it returns false when adaptiveAddresses reports a problem. Tests should cover a full dump versus a partial one, a profile without addresses, and six captions whose heights match the rows.